In the fast matching tests, the comment explaining why Karp-Sipser's degree-one rule alone solves forests sits above the KarpSipserThenPothenFan helper rather than above KarpSipserAloneSolvesForests. This makes it read as if it describes the helper. Separately, one comment in BudgetedSearchStartsOverWithKarpSipser has a line that runs past the file's usual comment width. Both comments should be tidied so they read correctly, with no change to test behaviour.

Right now the comment about forests reads: a forest always has a leaf, so the degree-one rule finds a maximum matching, and many trees keep several degree-one vertices waiting together for the batches. It sits directly above the one-line "Karp-Sipser, then PF+, from `side`" comment and the KarpSipserThenPothenFan helper. Stacked like that, the two comments read as one block about the helper, which is misleading. The text is really about KarpSipserAloneSolvesForests, which builds random trees over trials. It probably ended up in the wrong place when the helper was put between them. The simplest fix is to move the paragraph unchanged so it sits just above that TEST. The helper keeps only its own short comment. I could reword the paragraph instead, but its content is accurate, so I leave it as it is.

In BudgetedSearchStartsOverWithKarpSipser, the sentence "Push-relabel goes on from that start instead of a Karp-Sipser restart. Transposed, the greedy start…" has one line much longer than the comment lines around it. I only rewrap the sentence to match the other lines and keep the wording the same. Nothing executable changes: the helper's body, the test bodies, the seeds and the expectations stay as they are. No new test is needed, and the existing tests should pass exactly as before. I should check the file builds, since comments can't affect it, and glance around for any other misplaced comment blocks of the same kind.